Several lines in the panel switch source run well past the line length the rest of the editor code keeps to. They include the one-line body of `PanelSwitchGeometry::rowCentre`, the `PanelSwitch` constructor signature and two rows of the switch icon point table. Long lines like these are awkward to read side by side, and they make a formatting check over the editor sources report this file. I want the file wrapped to the same width as its neighbours with no change in behaviour: same geometry, same constructor, same icon shapes.

Today `PanelSwitchGeometry::rowCentre` is written on a single line. It returns `blockTop() + 1.2f * unit` plus the row times `rowPitch * unit`, and the line is far longer than its neighbours. The `PanelSwitch` constructor puts the shared interface, the parameter and the row vector all on its first line. In `drawSwitchIcon`, two entries of the icon table put every point on one line, one with eight points and one with nine. Nothing here is wrong in behaviour. The problem is only that these lines are longer than the width the surrounding code is wrapped to.

I could raise the width limit for this file or fence it off from the formatter. That would leave one file with its own style, while the same pass over the other editor sources wraps their long lines too. The constructor declarations in the link classes, the pop-up constructors, the editor's `makeKnob` and `makePanelSwitch`, and the `SharedInterface` constructor all get wrapped. So I rewrap here as well and keep the layout the other hunks use. A one-line function that no longer fits becomes a normal braced body. Long parameter lists break after a comma, with the continuation lined up under the first parameter. Long brace initialisers continue on an indented line.

The care points are the ones where reformatting could quietly change meaning. In the icon table, each inner brace list is one polyline, and it is picked by `icon` after the `icon < 1 || icon > (int) icons.size()` bounds check. The wrapped rows must keep every point in the same order and stay inside the same inner braces. Otherwise a point would move into a new entry and shift the icon numbering. The constructor keeps its parameter order and its default-free signature, so the matching declaration probably only needs the same wrap, not a change in content. `rowCentre` keeps exactly the same expression.

To check it, the project should build without warnings. The formatter should then report no further changes for this file, and the switch should draw exactly as before. The rows should sit at the same centres and each icon index should give the same shape. A pixel comparison of a rendered switch, or a simple check that `rowCentre` returns the same values for a few rows, would confirm that nothing moved.